Saving a customer through the customer controller is fire-and-forget today. The screen that asked cannot learn whether the server actually saved it, because the controller itself pops up the success card or error dialog over the main window. Screens need the outcome so they can present it themselves.

Right now CostomerController::create and updateCustomer return void. Each one hands its request task to a private send helper, which probably keeps the controller alive through self() and opens the outcome over the main window: showSuccessDialog on success, or the error dialog on failure. The views are also notified before and after the request. The cause of the problem is that the controller owns the presentation, so a caller has nothing to await and cannot react differently to a save that fails. I will make both operations return QCoro::Task<bool>, true when the server saved the customer. A failure is logged instead of shown. I will drop send, self and showSuccessDialog.

I choose to return the result rather than add a callback or signal, because the request is already a QCoro::Task<bool> and passing it through is the simplest path. Every caller of create and updateCustomer now has to co_await the result and show its own success or error UI. I still need to check whether any caller relied on the before and after notifications. A test should check that a successful save yields true and a server error yields false, and that neither case opens a dialog.